The account functions (validate, save, the unused check and delete) get their company and year from process-wide globals such as the current NewID and OldId. They also take loose masters and system connections that callers must pair up correctly. Because of this they cannot be pointed at another company's books, and tests have to set globals to drive them. Each operation should instead work on the books it is explicitly given: the company, the year and their connections.

Right now ValidateAccount and SaveAccount take a masters connection and read gNewId and gOldId from globals. They use these for the duplicate name and code lookups and for the NewID/OldId columns on insert and update. CheckAccountUnused and DeleteAccount take a masters and a system connection separately. In the form code, DeleteWithYearFilesLocked is handed cnSys, gNewId and the masters connection as separate values. The year-file walk (ForEachYearFile, YearFileLocks) is already moving to take a Books. So the account functions should take a const Books& as well and pull masters, newId and oldId from it. Keeping connections and adding an id parameter would just spread the same pairing problem further.

One catch is that the account window opens its own masters connection and saves commit there through SaveInTransaction. So the Books it passes must carry that connection, not the shared one. The form should build its books once from OpenBooks() and replace masters with m_cn. The tests' save helper needs the same override. Since actmst no longer reads globals, its include of core/globals.h can go, while the test file now needs it. Tests should pin down that the duplicate-name and duplicate-code refusals still name ActName and ActUsrCode1 when scoped to books.newId. They should also check that save writes books.newId and books.oldId, and that delete still refuses an account in use in any year.